The CLAP test host renders each row through the plug-in but never checks whether the plug-in allocates on the heap while processing. That includes allocations caused by parameter events inside blocks. The audio-thread no-allocation rule should be enforced for the CLAP build too, and a violating row should fail with a clear count.

Today `renderThroughClap` drives the hosted plug-in block by block, stops it and saves its state. Nothing observes what happens on the heap during `plugin->process`, so an allocation in the audio path, for example one triggered by an in-block parameter event, goes unnoticed. The counting belongs in `HostedPlugin::process`, wrapped around the single call into the plug-in. That way host-side work such as building events or running the main-thread callback afterwards is excluded. The total accumulates in a public `allocationsWhileProcessing` member on the instance.

One wrinkle is that the CLAP wrapper builds a one-time diagnostic string on the first block the library ever processes. I therefore skip exactly that block for the whole library, using a static flag, not per instance. Builds without allocation counting must not fail, so the check in `renderThroughClap` is guarded by `ScopedAllocationCount::isAvailable()`. A failure reports the row name and the count. A test should pin down that rows with events inside blocks report zero, and that a deliberate allocation in the plug-in's process call is caught.